The parameter screen's pages 1 and 2 (heating/cooling temperatures and the heating curve) should be drawn and edited through the shared row definitions. Each page's drawing and tap handling should sit with that page's rows, so the sub-page count and the edits follow the row tables.

This file defines the rows of pages 1 and 2. Page2Rows returns the sub-page count: 3 when dealer9 is set and 4 otherwise. DlgParam's DrawPage1, DrawPage2, EditPage1 and EditPage2 have to reach those rows, and where their bodies live today still needs a look. I will give the file one-line members that pass the page number and m_subPage to the shared draw and tap helpers. The draw member stores the returned count in m_subPageCount. The members need DlgParam.h and the screen-rows header. A central switch in DlgParam would also work, but then every page's number would be kept far from its rows. The other page files get the same closing block, and page 15 gets only a draw, because its rows are read-only.

The dealer-9 variant changes the count, so m_subPageCount must be refreshed on every draw rather than cached. I still need to check whether m_subPage can end up past the new count. Any old per-page bodies in DlgParam's own source must go, or they will clash as duplicate definitions. A test should check that page 2 reports 3 sub-pages for dealer 9 and 4 otherwise. It should also check that a tap on a row of page 1 reaches that row's editor on the current sub-page.